When a demo home is prepared from the shipped data folder, the languages, the resources and an empty case folder are set up, but the user's guide under Help is left behind. A user running from that home then has no guide to open. Preparing a home should also copy the Help folder. Some data folders ship without a guide, so a missing Help folder must still give a working home and no error.

PrepareDemoHome builds the home from the data directory. It copies the language files, skipping non-language files such as README.txt. It copies the res tree, or makes an empty res folder when the data has none. Last it creates the data folder. Nothing looks at a Help directory, so a guide shipped in the data folder never reaches the home.

The res case is not the model for Help. An empty Help folder is no use to anyone, so I won't add an else branch that creates one. I'll guard on fs::is_directory with the same error_code and copy with p.Tree(data / "Help", "Help", false) only when the folder exists. Passing false should keep the same no-overwrite rule the res copy uses, so preparing the home again keeps any Help file the user already has. I'll put it before the data folder and add a short comment saying the guide is optional.

For tests, the fixture gets a src/Help/English.html, and the fresh-home test checks that its bytes arrive unchanged. A new test deletes src/Help first, then asserts r.ok, printing r.error if it fails, and asserts that no Help folder appears in the home. The repeat-preparation test asserts an exact r.created list holding only Language/Chinese.lng and res/Logo.ico. I need to check that its setup already leaves Help/English.html in the home. If it doesn't, the guide will show up in that list and the expected vector has to change.